When corpus counting runs with phrases, every single file that is not batched has its words cut from the phrase words. For files of moderate size that path is slower than scanning the words beside the phrase count, because the text is too short to split across cores. Single files should take the cut path only from a large size on. The size should stay adjustable so the tests can check that both paths give the same counts as counting each file alone.

At present, `countFiles` takes the cut-words path whenever phrases are on and `starts` is empty. That means one file counted on its own, with its run using the corpus's phrase counter. Every other case scans lines to tell words apart and counts phrases on a side thread. `addText` counts a file alone when it reaches `BatchFileBytes`, 16 MiB, or when batching is off. So with batches off, even tiny files go through the cut path.

I plan to add a byte threshold, `cutWordsBytes_`, with a default of 16 MiB and a setter. The cut path then applies only when the single file's `allBytes()` is at least that size; shorter files take the scan path. I also want to lower `BatchFileBytes` to 1 MiB, since big batches cost memory and save little. `addText` should treat a file as single once it reaches the smaller of `BatchFileBytes` and `batchBytes_`. The CLI help for the memory limit should say that a file larger than the limit is still counted whole. Using a setter rather than a hard constant lets the test force either path without needing huge inputs.

The test helper `count` gains a `cutWordsBytes` argument with the default as its fallback. The reference count is now run with batches off and `SIZE_MAX`, which always takes the scan path. The test then checks that a threshold of 0, which always cuts, gives identical streams. The existing batch-size comparisons still cover batching. Edge cases worth covering are empty files and files without a trailing break, which the existing data rows probably already include.